Tests that start the real Orvin program are slow and unhelpful when the program fails to start. The ports a hall hands to Orvin are only probed as free, then released, so another program can take them before Orvin listens. When a server port is in use, Orvin shows a box and waits unseen for an answer, and a test waiting for a log line runs out its whole time and says nothing about why. The same happens if Orvin simply exits. A wait should fail at once in these cases and show the program's last log lines. Start pauses should also be skipped.

Today the hall's constructor picks the client and voice ports through FreePort, which listens on port 0 with a QTcpServer, reads the port and drops it. Nothing holds the port between that probe and Orvin's own listen, so a parallel test or another process can grab it. WaitLogged is a bare QTest::qWaitFor over Log().count(line) and returns a plain bool. If Orvin stops on a modal box, for example the "port in use" box, or if it has already exited, the wait still polls until `ms` runs out. Then the assertion fails with no context.

For the ports I plan to hold them for the hall's lifetime in a ReservedPort member, with ClientPort and VoicePort reading from it. This needs the support header, and the settings writer and Arguments have to read through those accessors instead of the raw fields. Whether a reserved port can be handed over to Orvin cleanly still needs a look in that helper. I also want Orvin started with "--no-start-pauses" so emulated starts don't sit in pauses, and the header comment should say so.

WaitLogged becomes a ::testing::AssertionResult, so call sites using ASSERT_TRUE keep working, and a failure can carry a message. The wait is settled by any of three things. The first is the line reaching `count`. The second is a log line starting with "Box shown: ", because a box means the program is blocked. The third is that no process of the hall runs any more, checked with a new AnyRunning over m_processes. I check the running state before reading the log, so a line written just before exit is not missed. A success is judged only on the count. The failure message names the cause, such as the program showing a box or ending or the time running out, and appends the last 25 log lines. gtest is now included in the header, and QTcpServer leaves this file.

The test should hold each server port in turn with a QTcpServer before Start. The wait for "End initialize." must then fail quickly, with "the program shows a box" in its message. The log should hold the "cannot listen" reason for the matching server, followed directly by the box line that ends with the server-busy text. That last part probably needs the voice server to log its refusal, which it currently does not.